When sending the results to the secretary fails, the user and the caller learn only that it failed. The messages say "Send Mail failed to send message." or "Unable to load mail system support." but never why. The server may have refused the message, be unreachable, or have rejected one address, or no mail server may be configured. Whoever calls the send should get, alongside the outcome, the mail system's own explanation when mail is unavailable or fails, and nothing when it works. This makes failures diagnosable without changing the existing user messages or the guarantee that the results file stays written.

Today `SendResults` returns a bare `SendOutcome`. Below it, the transport's `Open()` returns only a `MailState`, and `SendMail` returns only a status code. The SMTP transport keeps a side channel, `LastError()`, which tests read after the fact. Nothing carries a reason through `SendResults`, so a caller that gets `MailFailed` or `MailUnavailable` cannot say what went wrong. The outcomes and the two user-facing strings are fine and should stay exactly as they are. What is missing is the why.

The SMTP side explains why even `LastError()` is weak. `KeepReply` overwrites its buffer with every incoming header line, so it holds whatever the server said last. After a refusal, libcurl sends QUIT, and the server's goodbye replaces the refusal. A multi-line reply also keeps only its final line. `Open()` says nothing in words at all: an empty server, a URL that is not smtp:// or smtps://, and a malformed sender all collapse into `MailNoLibrary` or `MailBadLibrary`.

I want the reason returned, not stashed. `Open()` will give a state with a reason, such as "no mail server is set", or one that names the bad server or sender in quotes. `SendMail` will give a status with a reason. `SendResults` will return the outcome plus the reason. Keeping `LastError()` and having `SendResults` query it would tie `SendResults` to the SMTP type and make the fake transport pretend the same way. A returned value works for any `MailTransport`. `SendResults` never writes the group, so it can take `const GroupData&`.

For the debug stream, I replace `KeepReply` with `Follow`, which tracks an exchange. It splits incoming data into lines and treats a line with '-' in the fourth position as continuing the same reply. When a reply ends with a 4xx or 5xx code, it saves that reply as the refusal. If the last outgoing command was `RCPT TO:<...>`, it also saves the refused address, so a later QUIT cannot hide it. From outgoing commands it keeps only the RCPT address, because other commands carry the credentials. Checks done before sending must also give reasons that name their subject: the injected or malformed address, "recipient" when there is none, and the missing attachment's file name.

One edge case is user abort. `MAPI_USER_ABORT` counts as `Mailed`, but the fake transport may still hold a reason. `SendResults` must clear the reason unless the outcome is `MailUnavailable` or `MailFailed`, as the header comment says. Open failures must carry the open reason, not a send reason. The fake transport needs `openReason` and `reason` fields. `CMapiMail` should expose `FailureReason()`, which survives `TakeError()` resetting the state. Every `SendResults` call site needs a look, since the return type changes.

The tests should pin down several things. Each fake open or send failure must surface its exact reason, and user abort must give an empty one. Against the real test server, a successful send must have an empty reason. A refusal must contain "554 5.7.1 Message refused" and not the QUIT reply. A stopped server and a wrong port must both report "Couldn't connect to server". A bad entry in the address list must be quoted in the reason. An absent server must say "no mail server is set". The existing user messages and the written results file must stay the same in every one of these cases.